In a narrow main window, a section's button row can be wider than the window. The buttons past the right edge are simply cut off, and nothing lets the user reach them. In the demo's "Wstawianie" section, for example, "Siatka" (Grid) cannot be clicked at 900 pixels wide. A single-row image list box that does not fit should scroll sideways. Arrows at both ends, the mouse wheel and the Left/Right keys should bring every item into view, and an item brought into view this way should respond to a click as usual. A row that fits should look and behave exactly as it does now.

Today `TImageListBox` lays out a single row whenever `m_columns == 0 && m_rows == 1`. In that case `itemRect` puts slot number *n* at `area.left() + n * (ItemWidth + HorizontalSpacing)`, with no offset, so items beyond the box's right edge sit outside the widget and can never be reached. `paintEvent` skips rects that do not intersect `rect()`. `itemAt` only searches the drawn rects. The Left/Right keys move the selection but never move the view. `changed()` just calls `update()`. So a section wider than the window leaves its last buttons dead.

I want a pixel scroll offset, `m_scroll`, that `itemRect` subtracts from the left edge. Everything that already goes through `itemRect` then follows the scroll: painting, hit testing, captions and tooltips. I considered wrapping the box in a `QScrollArea` or adding a horizontal scroll bar. A scroll bar would take height from a bar whose height is fixed by the item look, and a scroll area would split the widget's own layout and key handling across two widgets. Instead I use two child `QToolButton`s with left and right arrows. Each button is auto-raised, auto-repeating and takes no focus, so the keys stay with the box. Each click steps one item pitch. The buttons get the object names "ScrollLeft" and "ScrollRight" so a test can find them.

The tricky part is circularity. `itemArea` must give up room for the arrows when the row overflows, so `overflows()` cannot be defined through `itemArea`. It compares `rowWidth()` against `width() - 2 * HorizontalSpacing`, the area without arrows. Only then does `itemArea` widen its horizontal margin by `ScrollArrowWidth`. `maxScrollOffset` is `rowWidth()` minus that narrower area's width, floored at 0. A row that fits in the plain area never shows arrows, so nothing changes for it.

Edge cases follow from the offset outliving the geometry. I will have `changed()` call `placeScrollArrows` whenever updates are not deferred. That reaches resizes, which probably come through `placeBars`, as well as count and visibility changes. `placeScrollArrows` resets `m_scroll` to 0 when the row no longer overflows and otherwise clamps it. It sizes the arrows to the band between header and footer and enables each arrow only while there is room to go that way. `setScrollOffset` clamps too and does nothing when the value would not change. Items slide under the arrows, so `itemAt` must return -1 outside the item area's horizontal span. `paintEvent` must clip to that span, or half-scrolled items would be drawn and clicked through the arrows.

For the wheel, the box scrolls only when it overflows and otherwise passes the event on. It prefers the horizontal angle delta and falls back to the vertical one, counting whole 120-unit notches. Fine-grained touchpad deltas under one notch therefore do nothing, which I can live with for now. For the keys, after Left/Right I call `ensureVisible` on the selection. It shifts by exactly the amount needed to bring the item's rect inside the area, and does nothing when the row fits. The header gains the public offset accessors and `ensureVisible`, plus a `wheelEvent` override and a forward declaration.

A test should pin down the real user path. It opens the demo main window at 900×700, switches to the section page and finds the "Siatka" item (Tag 20). It asserts that the item starts past the box's width and that "ScrollRight" is visible. It then clicks the arrow until the item's right edge is left of the arrow. Finally it clicks the item's centre and checks that the grid action fires with the box as sender. That proves scrolling, clipping and hit testing agree.